The `Function` enum in `CliLibrary` packs its enumerators onto a few lines. That makes it hard to read and makes diffs noisy whenever an entry is added or removed. It should list one enumerator per line so changes to the set of resolved functions stay clean and reviewable.

The `Function` enum inside `CliLibrary` names the CLI entry points the class resolves, from `kSQLAllocHandle` through `kSQLError`, and ends with `kFunctionCount`. Right now the enumerators are wrapped across four lines. Adding, removing or reordering one entry forces a whole line to be rewritten, and the line breaks may shift, so a reviewer has to diff by eye. Putting each enumerator on its own line fixes that. It also matches how a formatter lays out enums once a trailing break is forced.

This is purely a layout change. I keep the order and the names exactly as they are, so every value stays the same and `kFunctionCount` is still the last entry. Anything sized or indexed by it, such as tables of resolved pointers, probably depends on those values and therefore keeps working. No other code needs to change, and no new test is needed beyond the existing build still compiling.